Right now the study 1, study 2 and multiple chart commands open their charts directly, and nothing reaches the line-chart options window from the menu. Every chart command should first show the options window modally. A separate options command should open it with no chart attached. Confirming with "&Ok" should draw, and cancelling should leave every chart as it was.

Today registerLineChartCommands wires "studio1", "studio2" and "multiplo" straight to open() with the matching LineChartKind, so the options window is skipped. redrawAfterOptions(request) already handles what confirming should do. It redraws the open charts in the order study 1, study 2, multiple, and opens the chart that request names (2, 3 or 4) if it is closed. What is missing is the step that shows the options window for a given request and calls that redraw only on acceptance. I'll add openOptions(int request). It builds a LineChartOptionsDialog parented to the main window, runs it, and calls redrawAfterOptions only when the result is QDialog::Accepted. The four handlers, including a new "opzioniLineari" with request 1, all route through it.

A modal exec() blocks tests, so I'll keep an injectable runner, a std::function taking the dialog and returning Accepted or Rejected. It falls back to exec() when unset. Reusing the Prompter seam would not fit, because a dialog needs to be driven rather than just answered. The header needs <functional> and a forward declaration of the dialog class. Tests should check that a rejected run changes no windows, that an accepted run for each of requests 2 to 4 opens the right chart, and that request 1 only redraws the charts already open. That last point is probably what redrawAfterOptions does for 1, but it still needs a look.